The sites list shows each site's name, with only a status dot and a tooltip beside it. A second line under the name should say where or how the site is served: its URL, "Not served" when it is not being served, and its folder if nothing better is known. It should update live as server status changes, so people can tell sites apart at a glance. Also, when someone switches to another site in the detail pane, the tab they were on should stay selected.

Right now SiteListModel shows a site's live state only through DecorationRole (the coloured dot) and ToolTipRole, both built from a Status holding a summary and a colour. statusChanged() refreshes just those two roles. I want a second line under each name, and I'll get it through the same StatusSource rather than a separate callback. I add a subtitle field to Status and a new SubtitleRole that returns that subtitle, or falls back to site->path() when there is no status or the subtitle is empty. That keeps the model ignorant of servers. statusChanged() also has to emit dataChanged for the new role, or the line goes stale. Whatever fills the status probably needs to set the subtitle, the delegate has to draw it, and both need a look.

In the tests, a site with no URL yet should read exactly "Not served" through SubtitleRole. In the activity test, I'll add a second site and select it. The pane should then show that site, keep tab index 4, and have an empty list. After that I switch back to the first site so the screenshot stays the same.